The session's millisecond pauses sleep through most of the wait and then busy-poll the high-resolution counter for the last stretch. For these pauses that polling costs CPU for no real gain. A program with windows also needs its event loop to keep running during a pause, so its windows still paint and answer. Pauses should let time pass without using the CPU and should never end early.

Today the clock offers only SleepUntilShortlyBefore. It turns the target counter, in nanoseconds, into a steady_clock time point less kLastStretch, sleeps until then, and leaves the caller to poll the rest. That is right for waits where precision matters. The session's pauses probably go through it too, so they burn the CPU in the last stretch. I will add a second virtual on Clock that returns only once the counter is past the target. A windowed clock can then override it to pump events while it waits. Widening the existing sleep would instead change the waits that need tight precision.

On Linux, sleep_until never returns early, so I can sleep straight to counter + 1. On Windows the sleep ends on the timer tick, so there I reuse SleepUntilShortlyBefore and poll until PerformanceCounter() is greater than the counter. I will pull the time-point conversion into a helper. SimClock gets the same method, advancing to counter + 1. The wait tests should pin down that a pause makes exactly one sleep and only a handful of reads. The tick-lag test's upper bound probably needs widening to allow for the wait stepping.